The serial port source is hard to follow. Its private helpers are split across two anonymous namespaces, with the replaceable system-call table sitting between them. The Linux-only low-latency handling is also written as preprocessor branches inside each function body. I want one block of private helpers, with the call table placed next to the public open and close functions. Each platform's low-latency behaviour should read as its own complete definitions. Nothing should change in behaviour: Linux still requests and releases low latency, and other platforms still do nothing.

Right now the file closes its anonymous namespace after systemPoll. It then defines kSystemSerialCalls and serialCalls at namespace level and reopens a second anonymous namespace for PortOriginal, setModemLine, the low-latency helpers and closeKeepingErrno. That layout breaks the helpers into two pieces for no reason. I want to drop the close and reopen so everything private sits in one block. The two table definitions then go right after that block's closing brace, just ahead of openSerial.

Moving serialCalls below the helpers only works if requestLowLatency, releaseLowLatency and setModemLine can still see it. They refer to serialCalls.control before its definition, so it has to be declared earlier, probably as an extern in the header that declares SerialCalls. I need to confirm that declaration exists before relying on it. kSystemSerialCalls still names systemControl and systemPoll, which stay visible from the anonymous namespace above it, so that initializer is unaffected.

For the low-latency pair, each function currently carries #ifdef __linux__ inside its body, and the non-Linux branch uses (void)port to silence the unused parameter. I would rather put the whole pair under one #ifdef. The Linux definitions keep the same TIOCGSERIAL/TIOCSSERIAL logic. The other branch gives one-line versions with an unnamed parameter: requestLowLatency returns false and releaseLowLatency does nothing. This keeps each platform's code readable on its own and removes the void casts.

The existing tests that replace serialCalls should still pass unchanged. They pin down that requesting low latency sets ASYNC_LOW_LATENCY only when it is not already set, that release clears it, and that a refused TIOCGSERIAL leaves things alone. A build on a non-Linux target is worth checking to be sure the stubs compile.